When a terminal captures a pre-sale or DAV, the capture transaction stays open after the document is finalised or the sale that captured it closes. The terminal then cannot reconnect the database afterwards. The transaction should be fully ended at those points so reconnection works.

Today `finalizar` ends with `tx_.commitRetaining()` when the document is not a pre-sale, and `confirmarNoFechamento` does the same whenever `tx_.isActive()`. A retaining commit makes the work durable but keeps the transaction context alive. The `tx_` member therefore goes on holding a live transaction on the connection, and that probably gets in the way of disconnecting and reconnecting the database. Switching both calls to a plain `commit()` ends the transaction. This departs from the header comment, which says the commit retains and which I am updating to say the capture transaction is ended, not retained. The pre-sale path in `finalizar` still skips the commit and leaves it to `confirmarNoFechamento`, so that deferral does not change. The catch in `confirmarNoFechamento` still swallows and reports errors.

What needs checking is whether anything uses `transacao()` after either point and expects a live transaction. That caller would now need to restart it. A test should pin down that after `confirmarNoFechamento` the transaction is no longer active and the captured document's state is persisted. It should also check that a second call does nothing.